The registration test that runs the helper with /UnregServer expects every class, shared key and interface key to be gone from both the 32-bit and 64-bit registry views. That breaks on a machine where a helper of the other bitness is still registered, for example a 32-bit one left from an earlier run on a machine that could run it. The helper under test cannot remove that other registration, so the test fails even though the helper did its own job. The test should check what this helper is responsible for, and require a complete cleanup only when no other-bitness registration exists.

Today the test runs the unregistration and then loops over both KEY_WOW64_32KEY and KEY_WOW64_64KEY. For each view it demands that every entry in classes, shared and interfaces is absent. The assertion silently assumes this helper is the only one ever registered. When a helper of the other bitness has left its class keys in the other view, those keys, that helper's platform entries under the type library, and the interface keys all legitimately stay behind. Removing them is not this helper's business, and it cannot do so anyway.

Before unregistering, I check whether the first class key exists in the view opposite to HelperView(), and I keep its absence as "alone". I could delete the other bitness's keys as setup, but that would damage a real registration on the machine, so I adapt the expectation instead. After /UnregServer, two checks always apply. First, this helper's class keys must be gone from HelperView(). Second, its own type library platform subkeys, win32 or win64 depending on HelperIs32Bit(), under both the 0 and 409 locales of version 3.0 of LIBID_MERIDAN_HELPER, must be gone in the 64-bit view. The full two-view sweep still runs, but only when the helper is alone. The program identifier check stays unconditional, because ProgIDs are shared and the helper removes them either way. A short comment on that line records the reason.

The case that matters is a leftover 32-bit registration on a machine that cannot run 32-bit helpers. That case must not fail, yet the test must still catch this helper leaving its own classes or library platform entry behind. The second-removal and re-registration steps stay as they are.